The line reader builds its own 32-byte line-feed mask out of the byte-vector primitives, duplicating what the NUL finder in the byte-vector header already does with two sixteen-byte compares. I want a single shared way to find one byte value across thirty-two readable bytes. The NUL finder and the line splitter should both use it, so the two copies cannot drift apart and the new per-line checking loop can reuse it.

Today NulsAmongThirtyTwo loads two sixteen-byte halves, compares each with '\0', turns each into a FlagMask, and joins them as a uint32_t, the upper half shifted by 16. The reader's Next repeats the same pattern inline for '\n', using unsigned arithmetic. I am moving that loop into CheckEach and a ShortLineAt helper, and I don't want a third copy. So I'll add BytesEqualMask32(text, c) next to FlagMask and have NulsAmongThirtyTwo call it with '\0'. That leaves its result unchanged.

The upper half has to be cast to std::uint32_t before the shift by 16, so the shift happens in a 32-bit type. It is cleaner to use a static_cast there than brace initialisation, because FlagMask returns unsigned. The reader file will need <cstdint>.

The precondition stays as it is: all thirty-two bytes must be readable. The reader currently masks off bits past the available bytes. Its new comment relies instead on cleared bytes behind the block holding no line feed, and that guarantee probably needs checking.

A test should confirm that the mask has bit i set exactly where byte i equals c. It should cover positions 0, 15, 16 and 31, and the case where no byte matches.